The save dialog shows a doubled filter name such as "(*.pdf) (*.pdf)" whenever the filter caption already names its patterns. Convert also always offers PDF, even on the category and memorized pages, which are written as CSV. With no statement named it proposes a bare ".pdf" as the file name. The dialog should show each pattern once, offer the type that will actually be written, and propose no name when there is nothing to base one on.

Today the private helper qtFilters splits the filter on '|' into caption and pattern pairs. It appends " (patterns)" to every caption without checks, so "(*.pdf)|*.pdf" becomes "(*.pdf) (*.pdf)". My plan is to build the shown "(patterns)" first, with ';' turned into spaces. If the caption, after the same ';' to space swap, already ends with that text (ignoring case), I chop it off, trim what is left, and drop the space when the caption is empty. A caption whose parentheses do not match its patterns, like "Pictures (*.png)|*.jpg", keeps both. I am exposing the helper as qtNameFilters so it can be tested directly. The test table should cover case differences, a ';' list, a caption with no patterns, nested parentheses, a mismatch, and an empty filter.

In btSaveClick the page check moves ahead of the dialog. It picks "csv" for tsCategories and tsMemorized and "pdf" otherwise, and that choice drives the filter, the proposed name and defaultSuffix. When the proposed name is empty, fileName stays unset. The main window tests then check the CSV filter and suffix, and a new test covers the case with no statement named.